The download-digest test file should build on its own, without relying on other headers to pull in what it uses, and should compile cleanly under strict warning flags. Today the helper that checks verification verdicts wraps a gtest assertion in an unbraced conditional.

The digest test probably calls into libcurl and the C stdio functions somewhere in the file. It does not include their headers itself, so it only builds because something else includes them first. The helper in the other file, VerifyEmbeddedSignature, now delegates to a new VerifyHeldFile, so what that side includes may change. That makes it a good moment to include curl/curl.h and cstdio directly, which I still need to confirm against the calls in the file.

In the helper that compares verdicts, the EXPECT_EQ that reuses the image digest recorded during download sits under a bare if on hashedWhileDownloading. gtest assertion macros expand into their own if/else scaffolding, so some compilers raise dangling-else or brace warnings there. Adding braces changes no behaviour. The plain-read check, the known-image check and the VerifyEmbeddedSignature check stay as they are, and the existing tests pin that down.